The editor widget gives the debugger no way to show its state next to the code. A debugger needs to show breakpoint and current-line marks in the gutter column between the line numbers and the text. It also needs to tint whole line backgrounds and show tooltips over words in the text. Clicking the gutter should toggle something for that line. The editor should do all this without knowing about the debugger itself.

Today paintEvent draws the margin with PaintMargin, then blanks a one-character column at 7 * CharWidth with BackColour. That column is the natural gutter, but nothing ever draws into it. PaintRow picks its background only from CaretLineColour or BackColour. The viewport also ignores ToolTip events. I'll add a non-owning pointer to an abstract marks provider that other code implements. The editor calls it only if it is set. It paints each visible line's gutter cell and can override a line's background through an optional value. It gets clicks in the gutter and answers tooltip queries. I prefer this to pushing debugger state into Editor itself, which would tie the model to one client. The cost of the raw pointer is a lifetime rule: the marks must outlive the widget, or callers must reset it to nullptr before the marks go away. The header comment has to say so, and SetLineMarks must repaint the viewport.

For tooltips I override viewportEvent, because the viewport receives them, not the scroll area. I need a TextPositionAt helper. It maps a point to (column, line) using LeftColumn, LineHeight and PrefixWidth. It returns -1 for points left of MarginWidth, below the last line or past the line's end. In those cases, or when the marks give an empty string, I hide the tooltip and ignore the event. A gutter click in mousePressEvent is passed on and accepted, so it doesn't move the caret. Tests should cover the gutter hit-test, the line lookup after scrolling, and an empty tooltip past the end of a line.